When the short tips ("Korte tips voor de kringbaas") are printed to PDF, the text comes out wrong. DejaVu Sans draws "ff" as a single ligature glyph, so a word like "betreffende" cannot be found by searching and copies out with a ligature character in place of the letters. The PDF should read, search and copy exactly as written, and it should carry the tips' title, both in its metadata and in the suggested file name. In the tips window, pressing Enter (Return or keypad Enter) on the focused Print button should print and leave the window open. Anywhere else, Enter should still act as OK.

The printing surface builds its text font in QtPrinterSurface::startFont: 10 points, with hinting turned off because hinting only helps screens. Nothing there affects shaping, so Qt shapes every run it draws. Shaping applies the font's standard ligatures, and DejaVu Sans has one for "ff". The PDF writer then records that glyph with a single ligature code point, somewhere in the U+FB00 to U+FB06 range, and the reader gives that back instead of two letters. That is why the tips text does not search or copy cleanly.

I can see a few ways to keep ligatures out. I could switch off only the liga feature on the font, or put invisible joiners into the strings. Joiners would touch every piece of text and leak into copied text. A feature switch is narrower, but it depends on the Qt version and must name each feature. Setting QFont::PreferNoShaping on the start font removes ligatures for everything drawn through the surface in one place. The cost is that kerning and other cosmetic shaping go too. For Dutch paper output in a plain sans font I accept that, and I will say why in a comment next to the hinting comment.

The same window has two more expectations that I want pinned down. The printed document should be named "Korte tips voor de kringbaas". The PDF route should suggest "Korte tips voor de kringbaas.pdf" and write that name as the PDF Title. I still need to check that frmTip passes that name through the surface today. Enter also needs care. A focused push button in a dialog takes Enter, but only if it is autoDefault. I want Command1 to print and keep the dialog visible, and Enter from textbox1 to fall to cmdOK and accept. Both Qt::Key_Return and Qt::Key_Enter must behave the same.

For tests, the existing double-print test should also check every fake document's name. A data-driven test covers the Enter behaviour for both keys. It shows frmTip non-modal, waits for activation, checks that focus starts on cmdOK, and uses Shift+Tab to reach Command1. Pressing the key there should produce exactly one document while the window stays visible. After that, focusing textbox1 and pressing the key should hide the dialog with QDialog::Accepted and add no second document.

A real-PDF test goes through QtPrinterSurface with a FakeFileChooser answering a temp path, and selects kPdf. It calls Command1_Click, expects no messages, and checks the suggested file name. It then loads the result with Poppler and checks that it is unlocked and carries the Title. It extracts the page text and asserts that "betreffende" appears exactly twice and that the heading with its colon is present. Finally it asserts that no character falls in U+FB00 to U+FB06, printing the offending code point when one does.